The strips benchmark carries its own copy of code that every GL benchmark repeats: the pixel-for-pixel orthographic projection, opening and closing the test window, the warm-up call, the timed runs and median, the GL error check, and the walk over the requested cases with its "no case matches" exit status. The triangles, spans and devices benchmarks repeat the same code with small drift between copies. I want the strips benchmark to use one shared version of all this, with unchanged output, messages and exit codes, so that a fix to timing or error handling reaches every benchmark at once.

Right now `RunCase` in the strips benchmark opens a `SceneWindow` with a 16-bit depth buffer, builds the strip arrays, calls `SetState`, makes one warm-up `DrawBatch`, then fills `bench::kRuns` runs until each holds at least `seconds / bench::kRuns` of batch time, adding `triangles` as work per batch. It reads `glGetError`, closes the window, reports either failure with a "bench_strips: name: ..." message or the median. `SetState` sets the viewport and an ortho projection of `kWidth` by `kHeight` by hand. `main` tracks `ok` and `any` itself and returns 2 with a "no case matches" message when nothing is wanted.

The triangles benchmark has almost the same `RunCase` and `main`, differing in the depth bits, the pixel count per batch, the printed columns and the total row it sums and prints after the cases. So I'll put the window lifecycle into `bench::TimeInWindow` (program name, case name, size, depth bits, seconds, a setup callback, a batch callback, the median out-parameter), the case walk into `bench::RunWanted`, and the projection into `bench::PixelProjection`, all behind the new `bench/bench_window.h`, which replaces the direct `core/gl_api.h` and `tools/scene_window.h` includes. The timing core itself goes into `bench::TimeRuns` in the timer header, with a `+=` on `RunTotals`, so the spans and devices benchmarks, which have no `SceneWindow`, can share it without the window part. A shared `main` skeleton would be too rigid, because triangles prints a total row after the cases and must stop before it on status 2, so `RunWanted` returns a status and leaves printing to the caller.

The batch lambda returns `RunTotals{triangles, 0, DrawBatch(c, a)}`. The field order is work, pixels, seconds, and strips count no pixels. The arrays are now built before the window is opened. I believe `MakeStrips` makes no GL calls, but I should check that, since it would otherwise run with no context bound. I keep the warm-up inside `TimeRuns` so that it still runs after setup and before timing. A failing case still must not stop later cases.

A test, or a manual run, should show that output rows and headings are unchanged, that an unmatched `--case` still prints "bench_strips: no case matches" and exits 2, and that a context or GL failure still names the case and gives exit status 1. The triangles, spans and devices benchmarks change in the same way and need the same check, in particular that triangles still prints its total.